The debug verb builds fed's CLI debug request by hand. It encodes the wire payload, sends it over the link, relays CliOutput frames and decodes the CliDone return code, all inline. Other verbs that talk to fed's CLI will probably need the same round trip. I want one shared way to make such calls, so that each verb keeps only its own error wording.

Right now `debug` writes the on/off flag, the module name "fed" and the flag name with a `wire::Writer`. It calls `link_request` with `CliDebug` and waits for `CliDone` within `kFedAnswerMs`. While it waits, it forwards the text of each `CliOutput` frame whose string reads cleanly to `out`. Then it reads a signed return code from the done frame. A failed link becomes "fed's CLI is not connected". An unreadable or negative code becomes "Unknown debug flag". Every other verb that drives fed's CLI would have to repeat this framing and parsing, so I want to move it into a separate fed CLI module.

That module exposes `fed_cli_debug`, which returns a small `CliReply` holding `ok` and `rc`. The verb then keeps only its two messages. One edge case needs care. Today a done frame that fails to parse counts as an unknown flag, not as a disconnect. The helper has to preserve that, for example by turning a bad read into a negative `rc` while `ok` stays true. Otherwise the error text changes. Tests should check three outcomes: a disconnected CLI, a negative or malformed reply, and output lines still reaching `out` in order before success.